The report text context menu's copy, paste, font-size and append commands still reach into the report's body editor widgets directly. They should act through the report page instead. The chosen font size should apply to the whole target body, and set.ini should keep that size.

Today target() returns a RichTextBox pointer. That is the body the menu was popped up for, or else the focused body of the active report. Every command then works on that widget. Copy reads SelText, and paste goes through pasteTextInto. The font size path sets the widget font, selects everything, calls setSelFontSize, restores the caret and writes the size to set.ini. Appending a file reads and writes the box text. Other callers, such as the cardiac writer, capture and the template window, are moving off report->body() too. So the menu should also go through w_rpt's body operations and the examination's body texts.

I make target() return the report and a body index, with a null report when there is none. Each command asks the report to do the work: bodySelection, focusBody, writeIntoBody, bodyFontSize, setBodyFontSize and setBodyText. I keep the index and not a widget, because the page owns how a body is edited.

setBoxFontSize writes set.ini only when setBodyFontSize succeeds. The refresh item re-applies the body's current size. apply_box_font_size goes away, and copying needs a plain copyText helper.

Tests should pin down three things. Copy and paste must hit the right body. A size change must reach the whole body and set.ini. With no active report, every command must do nothing.